A scan whose file states the wrong resolution reads badly. A 300 dpi line saved as 150 or 600 dpi, which scanners and converters often do, is taken at its word, so the digits seem half or twice their size. The reader should notice when the stated resolution cannot be right and read at the resolution the digits measure. `--dpi` should still override everything. Each replaced resolution should get a one-line note on standard error unless `-q` is given. Fax resolutions must be kept as stated. 72 dpi screen resolutions count as no resolution and get no note.

As far as I can tell, the resolution estimate is used today only when a file states no resolution at all. The estimate test's old name, OnlyForFilesWithoutAResolution, suggests this. So a file stating 150 dpi for a 300 dpi scan is probably read at 150 dpi. The engine then scales the characters wrongly and the text comes out wrong, with nothing to tell the user why. The engine-side work lets a measured estimate overrule a stated resolution once the evidence is strong enough. Alongside it, ResolutionNotice builds the note text and ReportResolutions prints it per file. That note goes after the progress bar is cleared, with a "page N: " prefix only for files of more than one page. What I still need are command-line tests that pin the behaviour a user actually sees.

I want to test through the binary rather than rely only on the unit test of ResolutionNotice. The unit test fixes the wording. It cannot show that the "ocrb: path: " prefix is right, that exactly one line appears, that `-q` silences it, or that the JSON fields agree with the text output. I build the fixtures from the kCoding example instead of shipping more image files. I convert it to grey and scale it by 1.5 with pixScaleGrayLI, which takes its 200 dpi pixels to 300. I then threshold at 128 for a 1-bit version. I save both, stating 150, 300, 600 and nothing. The BMP exercises the path where a 1-bit image is read as it is, and the grey PNG exercises decoding and binarising, so both loaders meet the same logic. One trap: pixSetResolution keeps the old resolution when given 0, so I set the X and Y resolutions separately to get a file that truly states none.

For each case, the bare JSON run should give a dpi_source of "file" only when the file says 300. Otherwise it should say "estimated", with xdpi within 30 of 300. stated_dpi should be the pair or null. A wrong statement produces a single line saying it was read "as its digits measure, not at the N dpi the file states". The right statement or no statement produces nothing on standard error. The plain text must equal Truth(kCoding) every time.

`--dpi 300` must give the exact text, an "option" source in JSON, and a note saying "as given" for 150 and 600 but not for 300 or none. `--dpi 600` must also win even though it is wrong, so its text must differ from the truth. That guards against the estimate quietly overriding the option.

Turned pages are an edge case. A page lying on its side presents digit widths where heights should be, so measuring before standing the page up would give the wrong figure. I rotate the scaled line by one, two and three quarters, state 150 dpi, and expect "estimated" near 300 with the correct text. This fixes the order: stand the page up first, then measure.

Finally, the thresholds. The fax file stating 200 x 100 must stay "file" with no note, since anisotropic fax resolutions are legitimate. `--dpi 200` on it must note "200 x 100", which pins the two-figure form. A 72 dpi statement must be estimated silently, because the engine treats resolutions up to 96 as no resolution, as the unit test pins. The synthetic-scan test in the estimate suite covers the statistical side: a true statement should never be overruled, and most half-or-double statements should be corrected.